The connection prepares two statements that both look up a database by name. One fetches only the oid; the other fetches the whole row. FindDatabaseByName only needs to know whether the name is taken. Keeping a separate near-duplicate query is redundant upkeep, so the name lookups should share one statement, with no change in behaviour.

Right now the statement table in SqliteConnection has two entries that both filter databases by name. kDatabaseByName selects only oid. kDatabaseRowByName selects the full row: oid, name, type, flags, sorts, modified, records and size. FindDatabaseByName binds the name as a blob and only cares about the step result: SQLITE_ROW if a database has that name, SQLITE_DONE if none does. The full-row statement gives exactly the same answer, so the oid-only one adds nothing. I'll drop its text and its enum entry in the header, and point FindDatabaseByName at kDatabaseRowByName.

The text array is indexed by that enum up to kReadFirst, so both have to lose the entry together, or every later statement shifts onto the wrong text. Reading a few extra columns costs little for a lookup that happens once. I'll still check whether anything else uses kDatabaseByName, and whether any code relies on the exact enum values. A test should pin down that FindDatabaseByName still returns SQLITE_ROW for an existing name and SQLITE_DONE for a missing one. It should also confirm that the statements after the removed one, such as the all-databases listing and the oid lookup, still run their own queries.